The result list can now have rows run again and have a downloaded file or folder opened from it, but the log says nothing when either happens. When a retry starts, the log should say how many videos are being fetched again and list their titles. When the system cannot open a path, the log should name the path and give the reason, so the user knows why nothing opened.

Each log line in this file is built the same way: GBK byte literals are joined with Concat, paths go through PathText, UTF-8 detail text goes through Utf8ToGbkText, and every message ends with CR LF. The open-failure message fits that pattern directly: the "cannot open" words, the path, a full-width colon, then the reason. The reason is UTF-8, probably from a std::error_code or a filesystem error in the caller, so it needs the same conversion SettingsProblemMessage gives its `what`. The retry message is different because its length varies. Concat takes a fixed list of pieces, so I use it for the head (the word for "retry", the count from ToText of the size cast to int32, and the "videos:" suffix). Then I append the titles' bytes into a std::string, putting the enumeration comma between them but not before the first one, and move the string into a Text. That move needs <utility>.

The titles are already GBK Text, so they are not converted again. Tests should check that the documented two-title example comes out exactly as written in the header. They should also cover one title, which gets no separator, and an empty list, which gives a count of 0 and only the CR LF after the colon. For the open-failure message, a test should check the path, that a UTF-8 reason is converted, and that the line ends in CR LF. The declarations and their comments go in the header.